The self-test scheduler in data_thread::checkSelfTest persists the next test time under a hand-typed string key. If the DeviceSettings field is renamed, or the key spelling drifts from what the rest of the settings code uses, the write silently goes to the wrong parameter. The key should always come from the field itself.

Right now checkSelfTest calls writeParamKeys twice with QStringLiteral("strNextTestTime"). The first call stores the value it computed. The second runs only if the value held in deviceSettings.strNextTestTime differs afterwards, and it rewrites with that held value. Both literals duplicate the member name by hand. Nothing ties them to DeviceSettings::strNextTestTime, so a rename, or a mismatch with whatever key the loader expects, would compile fine and quietly break persistence. I'll derive the key with paramKey(&DeviceSettings::strNextTestTime), which is presumably the mapping from member pointer to parameter name that other settings writes already use. I still need to check that it yields exactly "strNextTestTime". I'll use it in both calls so they can't diverge.

Behaviour must stay the same. The locking, the held-versus-stored comparison and the second write are all unchanged. A test should check that after checkSelfTest the file entry read back under the settings key matches strNextTestTime in memory, including when a concurrent setter changes it. I should also grep for other literal uses of this key.